Several test files each read whole files into strings in their own way: a local read_bytes helper, inline istreambuf_iterator loops, and hand-built host log paths. The test code should read files through one shared way. This cuts duplication and keeps reads consistent, including binary reads of patched media.

This file defines its own read_bytes. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. patched_file calls it on three_track_file() to get the bytes it patches. Other test files do the same thing inline with istreambuf_iterator and spell out the log path "/Documents/Log Files/korrinet_dec.log" by hand. The shared test support now provides read_file, plus host_log_path for the log. So I drop the local helper and call read_file in patched_file instead of keeping a second copy under another name.

The edge case is binary content. patched_file finds a needle in muxer output and rewrites one byte, so the shared reader probably has to open in binary mode and keep every byte, NUL bytes included. That still needs a check in its definition. The existing patched-file tests already cover this. If the read changed any byte, the needle search or the patched-playback expectations would fail. Once read_bytes is gone, the sstream include may no longer be needed here.